A recipe can give any number in "enigma2-type", for example 4098. That yields Enigma2 service references that players do not understand. Such a recipe should be refused with a clear message listing the service types that are allowed.

The test RefusesWhatIsNoRecipeAndSaysWhy pairs malformed recipes with the exact error each must produce. It already covers a bad "codepage" number and a non-numeric one, a wrong version and a missing "dorvane-recipe" marker. There is no case for "enigma2-type", so a number outside the known service types probably passes through to the output unchecked. The recipe parser needs to check the value against 4097, 5001 and 5002 and reject anything else. The message should match the wording of the codepage errors and name the bad value: "\"enigma2-type\" must be 4097, 5001 or 5002, not 4098."

I would rather keep a fixed list than a range check, because the accepted values are not contiguous. The test should use a number close to a valid one, 4098, so it shows the check is exact membership. The recipe is otherwise valid, so this key alone is what gets it refused. A string value probably needs its own message like the one for codepage, but I'd confirm how the parser handles the type first.